The rule for picking the game a try uses when none is named lives privately inside the try command's option handling. That rule is: the game folder from the settings, else Debian's OpenArena server, with baseoa versus baseq3 detection. It cannot be reused or tested on its own. It should be available as shared engine-finding logic with tests.

Today ChooseGame does everything in one block. It takes the --game folder or loads the settings and reads Settings::Q3Baseq3. If that is empty, it falls back to the OpenArenaFolder constant when that directory exists. It then picks "baseoa" if the folder has one, else "baseq3". I want two pieces next to DefaultTryMap. GameIn names the base folder for a given game folder. DefaultTryGame applies the settings-then-OpenArena rule to an already loaded Settings. ChooseGame then keeps only option parsing and INI loading.

One small behaviour shift: the OpenArena fallback now needs /usr/lib/openarena-server/baseoa to exist, not just the server folder. That is arguably stricter but fine. Error codes stay swallowed, so an unreadable folder counts as baseq3 or as absent. The header needs core/Settings.h. A test should pin baseq3 without baseoa, baseoa once it exists, and that a configured settings folder wins and keeps its detected base.